The command-line tool can add, edit and delete displays only one at a time. Operators with dozens of signs have to type each one in by hand. They want to run "marqueelinkctl display import" with a CSV or Excel (.xlsx) file and register every display in it at once. Rows that fail should be listed, a summary should follow, and a nonzero exit status should make failures clear to scripts.

Today DisplayCommands::run sends the display subcommands "add", "edit" and "delete" through line.runAction to the matching handlers. Each handler works on one display and then writes a user-log entry. Bulk entry has no path at all. The parsing and validation of the spreadsheet belong in a separate DisplayImport component, which also needs to read an xlsx sheet, and ZipArchive::ReadEntry serves that. So the command itself should stay thin. It adds an "import" action and reads the file name as the third word through requiredWord. It runs DisplayImport against Database::local() and acts on the report. I am keeping the row logic out of this file so it can be tested without going through the CLI.

When the report does not succeed, I write each bad row's text and then the summary to stderr, and return 1. This means one pass shows the operator everything that went wrong. On success I print the summary through say. I also log the action under the file's base name using QFileInfo, not the full path, so the log stays readable. The usage text has to mention "display import 文件.csv|文件.xlsx". Tests should cover three cases: a clean file, which returns 0 and writes the log entry; a file with bad rows, which returns 1 with each bad row printed; and a missing file name, which requiredWord rejects.